The status bar never says how many images the list holds. With a long list, the only way to know is to count rows or scroll to the end, and that gets harder now that several entries can be selected, moved and removed together. The status bar should show the current count at its right end, for example "12 images" or "1 image", and show nothing when the list is empty.

Today the status bar header declares, from left to right, the hint panel, the home link, the job progress with its image text, and the result panel with its path. No panel reflects the list's size. I'm adding one more QLabel, ImageCount, as a permanent widget so it sits at the right end and is not pushed around by the stretching hint and result panels. A public ShowImageCount(std::size_t) sets the text, with the singular "1 image" kept apart so translators get both forms, and hides the label when the count is zero. The empty view probably already tells the user how to fill the list, so "0 images" would only be noise. I'll make it plain text and add an ImageCountPanel() accessor so tests can read it. The header needs <cstddef> for std::size_t.

The window has to push the count whenever the list changes. Connecting to the list model's modelReset, rowsInserted and rowsRemoved covers adding, clearing and removing. Moves leave the count unchanged, so they don't need a connection. The constructor calls ShowImageCount(0) so the panel starts hidden. A test should check that the label is hidden for an empty list, reads "1 image" for one entry and "N images" for several, and updates after entries are removed.